There is no way to confirm that chat text can actually travel over UDP between a client and the server. Today text goes only over TCP, so a broken UDP path goes unnoticed until something else fails. I want an opt-in text probe that both the server and the client can enable. When it is on, a sent line should also travel over UDP in both directions, and each copy should come back labelled so the user can see which leg it took. With the probe off, nothing should change. The window tests need to cover this.

The test helper TestClass builds a ServerCLI from a ServerSettings on localhost, with the UDP port set to 0 and optional name restriction. It also hands out client configs that carry the server's UDP port, an identity and a window title. Neither side has a way to ask for the probe, so the test cannot exercise it. My plan is to add a setting on both sides and call it udpTextProbe, on ServerSettings and on the client config alike. The real plumbing goes into the server and the window code. The test file only has to pass the flag through.

For the helper, I give the TestClass constructor a second parameter that defaults to false. Existing callers then keep working without edits. I store the value in a member, probe, and copy it into both the server settings and every config the helper hands out. A room that is probing then probes on both ends without each test having to remember to set it. Keeping the value per room, rather than making it global, keeps the other tests isolated.

The test itself is the important part. It opens one window, waits for it to be ready and sends "hi". Then it checks that four lines turn up in the chat. The first is the ordinary TCP echo, "Me: hi". The second is "Me: [ST-UDP] hi", the server-to-client UDP copy. The third is "Me: [Client Confirms UDP] [SC-UDP] hi", which the window marks when it receives it over UDP. The fourth is "Me: [Server Confirms Udp] [CS-UDP] hi", the server's confirmation of the copy the client sent over UDP. The inconsistent "Udp" versus "UDP" casing in the last two markers has to match whatever the server and client emit, so I need to check it against those sources.

UDP copies can arrive in any order and after the TCP line, and the chat view may add surrounding whitespace. So each line is trimmed, I check membership rather than order, and I use QTRY_VERIFY2 with the expected text as the failure message.